The seam tests compare what a screen shows against the expected grid through a callback that fills three out-parameters: a string, a foreground and a background. Each caller must write through those pointers, and a caller that returns early leaves them at defaults that seam_differences sets up itself. This is clumsy and easy to misuse. The callback should instead return what it sees for a cell as a single value, so every look reads plainly.

Today seam_differences declares `ch`, `fg` and `bg` locally, zeroes the colours, and calls `look(x, y, &ch, &fg, &bg)`. Each caller then writes through the pointers. In this file that is the libvterm-backed Screen and the fake back end's plain grid, which maps a negative attr to 7 on 0. The console test returns early for a right half and leaves `ch` empty. I want look(x, y) to return a small struct holding the character and the two palette colours, with the colours defaulting to 0. Then each lambda is a single return. Here the plain-grid lambda picks between two braced values on the sign of `c.attr`, and it no longer needs to capture anything.

The comparison logic has to stay exactly as it is. The character must equal want. The background is checked only when the cell was drawn and want is non-empty. The foreground is also skipped for a space. The message reports `seen.ch`. The console caller has to fill in colours even for a right half. That is harmless, because an empty want skips both colour checks, but its character must stay empty. The existing seam tests should keep passing unchanged. Any other users of seam_differences probably need the same update.